When signing is turned on, results are signed with a built-in default key rather than the key named in the settings, so a user's configured signing key is ignored. The key should follow the settings, including when the settings file is re-read between runs. Separately, genome making should not read sample results for a lattice name that reaches outside the program's folders, since such names are refused anyway.

Today `ResultOperations::signer` builds its callback once, from `kDefaultSigningKey`, and caches it in `signer_`. `ctx.settings.signingKey` is never consulted. The free function `resultSigningCallback` in the run operations code did use the settings key. That function goes away so there is a single place that builds the signer. Simply switching to the settings key isn't enough, because `signer_` is cached across runs and the settings can be re-read between them. So I'll store the key the callback was made with in a new `signerKey_` member, and rebuild whenever it differs from the current setting. A test should change the key between two runs and check that the second run signs with the new key. It should also check that signing cleared on the command line still yields null.

In `makeGenome`, `design.lattice` is pasted straight into "samplefiles/" + name + ".txt". Lattice names that reach outside the folders are refused when the lattice is built. But this read happens before that, so it should skip such names. `isContainedName` from common/ProgramPaths.h does that check. For a refused name I'll skip only the sample file, not the local results. `known.local` is set before the sample read, so it is unaffected. A test can pass a name containing "../" and confirm that nothing outside samplefiles is opened.